The scorer reports a refused operation by returning false and leaving the reason in a separate error() string, which the caller must read straight afterwards. The scorebook compiler and the Retrosheet importer both rely on that pairing, and a stale or missed reason is easy to produce. Scorer operations should instead hand back their failure and its reason together, and the Scorer should no longer keep an error() accessor. The compiler's messages for refused pitches, plays, notes, pick-off attempts, foul-fly errors and substitutions must read as they do today.

The compiler drives the Scorer through calls like Record, Pitch, AddNote, PickoffAttempt, ErrorOnBatter, PinchHit and MoveFielder. Each returns a bool, and a failure is written as `ok || ScorerFail()` or `if (!...) return ScorerFail()`. ScorerFail probably reads scorer_->error() and wraps it in the compiler's own failure message. That works only because the reason sits in mutable state on the Scorer. Once the Scorer's operations return a Status, which is success when default-constructed and carries its message when built through Fail, and error() is gone, none of these call sites compiles, and the compiler has nowhere to fetch the reason from.

I am replacing ScorerFail with a small helper, Scored, that takes the Status itself. It returns true when the status is success, and otherwise records the status's message through the compiler's usual failure path and returns false. Because Scored still yields a bool, each call site keeps its shape. `return Scored(scorer_->Record(play))` replaces the `||` idiom, and the early-return sites become `if (!Scored(...)) return false`. I considered keeping a last-error field on the Scorer so the compiler barely changes, but that only moves the stale-state problem back into place. Testing the Status directly at every site would repeat the message building seven times.

In Substitution, the accumulator changes from `bool ok = true` to a default Status. That keeps the old meaning that a branch which does nothing succeeds, and every branch now assigns the returned Status. In Pitches the loop still stops at the first refused pitch. In PlayLine a note is handed to AddNote only when it is not empty, and begun_ is reset only after a successful Record. Those orderings must not shift. The importer's GameBuilder needs the same treatment, and its version of the helper takes the "what" description as well. Inside the Scorer, Pitch and PlaceTieBreakerRunner used to ignore AppendEvent's result. They probably want a separate non-returning Mark so that the ignored Status is deliberate. Any other user of error() or of the bool returns still needs a look before the accessor goes.

Tests should check that the reason reaches the compiler's message. Useful cases are a pitch after the count is closed, a pick-off attempt at an empty base, and an error on the batter when no batter is at the plate. Each should fail the line with the scorer's wording. A valid substitution and a line carrying a note should still compile, and a refused event in the importer should still name the play text.